DLINDS, the inverse of a symmetric positive definite matrix, runs everything on one thread: the Cholesky factorisation, the condition estimate, the triangular inverse, the product of that inverse with its transpose, and the final mirror to a full symmetric matrix. For large orders this is slow, even on machines with many idle cores. DLINDS should use several threads from some order upward. Its results, including RCOND, the error codes and messages, and the partial factor left on failure, must stay bit for bit identical to today's, whatever the number of threads. DCSFRG, DLFTDS, DL2CDS and DLINRT called on their own must behave exactly as they do now.

Today DL2NDS calls the public DL2CDS, which takes the L1 norm of A column by column with dasum, calls DLFTDS, and then runs the LINPACK-style estimate on R. After that DL2NDS calls DLINRT with IPATH 2 to invert R in place, accumulates T T' with a dsyr and dscal loop over the columns, and finishes with DCSFRG. Every stage is a long sequential loop over the matrix. A threaded set of kernels (factor_spd, invert_upper, multiply_by_transpose, mirror_upper on a Crew) now exists to replace these loops. What remains is to route DLINDS through them without changing anything for callers of the individual routines.

I don't want to change the public signatures or let a thread pool leak into them. So I move each body into a function in an anonymous namespace that takes an optional detail::Crew pointer: complete_symmetric, factor, condition and invert_triangle. The public DCSFRG, DLFTDS, DL2CDS and DLINRT become one-line wrappers that pass null, so their paths stay exactly as they are. Only DL2NDS builds a crew, once for the whole call, and hands it down. Whether a crew is built depends on dlinds_threads(n): below the parallel order it returns 0 and the old loops run. The argument checks and the N1RTY(0) test still come first in every routine.

The norm needs care. The sequential path reads the upper triangle twice, once to factor and once for the norm. With a crew, the factorisation's own copy of A can sum each column into WK (N doubles), and condition then takes the maximum. Every column sum must add the same terms in the same order as the dasum loop, or RCOND changes in its last bits. That contract sits with factor_spd, and the tests must check it. The estimate itself reads row k of R, which is strided across columns. Since the lower triangle holds L = R' in both paths, I read column k of L instead through a new r_row accessor. The values are the same, so the result is unchanged, and the access is contiguous. The duplicated "not positive definite" message moves into one helper used by both factorisation paths. invert_upper returns the failing column, and the existing singular lambda reports it.

Aliasing is an edge case. DL2NDS with AINV equal to A is legitimate, and the sequential in-place copies handle it. The threaded kernels assume the two arrays are either the same matrix with the same leading dimension or disjoint. So same_or_apart compares the byte ranges of the two N-by-LD extents, and any partial overlap, or the same base with different LDs, falls back to the sequential loops rather than risk a race.

On failure, N1RTY(1) == 4 still returns early with the partial factor in AINV. The threaded factorisation must leave exactly what the sequential one leaves, which also has to be tested. The ill-conditioning warning and the final mirror keep their order.

The tests should compare each kernel with the sequential routine it replaces, bit for bit, on crews of 1, 2, 3 and 8 threads. They should cover the zero multipliers that dger and dsyr skip, including an infinity that a non-skipping loop would turn into NaN and minus zeros it would turn into +0. They should also cover the positive-definite and singular failures. Finally, they should run DLINDS itself sequentially against threaded across orders, using set_dlinds_parallel_order to force each path and resetting it afterwards.